The main window's File menu offers nothing but Exit. There is no way to start a new document, open one, save, save under another name, load a template or import a picture from the menu. A document opened from the command line also does not set the folder that later file dialogs start in. The save dialog can propose a wrong path when the folder lacks a trailing separator. The full File menu should exist in German, English and French. Work should be backed up periodically in the main window, but not in the component editor.

Right now the main window holds the file handling itself. `Save` asks for a name when the document has none. It renames a `.vlt` file to the current extension before writing. It reports a `TFileError` through the prompts, then records the folder in `Config.General.VLT_Verz`, updates the recent list through `AddToRecentFiles` and refreshes the title. `QuerySaveChanges` runs the yes/no/cancel question. `AddToRecentFiles` trims `Config.Mru` to `MruMax`. None of this is reachable from a menu, because the File menu built through the command table ends in a single Exit item. Adding New, Open, Save As, Template and Import Picture inside the window class would swell it further, when page and edit commands already live in their own objects.

So I am following the pattern of `TPageCommands` and `TEditCommands`. A `TFileCommands` object is created in `BuildMenus` with the window, the prompts and the language. It is bound before the command table builds the menus, and its own menus are added afterwards, as `PageCommands->AddMenus()` does. `Save` and `QuerySaveChanges` stay on `TForm1` as thin forwards, because other code probably calls them by those names. `QuerySaveChanges` keeps its early return for the component editor, with a comment saying why: the drawing that component came from is saved from the main window. The save logic, including the `.vlt` rename, has to move into the new object intact. A `Files()` accessor lets tests reach it.

The recent-file list becomes a free function, `AddRecentFile(Config.Mru, path)`, in its own header. That way the start-up path and the file commands share one rule, and the length limit probably moves with it. While touching the start-up load in `RunDeferredStartActions`, I also set `VLT_Verz` from the loaded path on success. That way the first Open or Save As after starting with a file begins in that file's folder. A failed read still clears the file name, so a partly read document can never overwrite its source.

Opening a file while the window is running needs care. `LoadDocument` replaces the pages whatever the outcome. A failed Open would then cost the user the drawing on screen. For that case `TDocumentPages` gets `AdoptDocument`, which takes a document already read elsewhere. It clamps the current page and guarantees at least one page. The file commands can then read first and swap only on success. The save dialog also needs fixing. It builds its start path as `folder + proposedName`, which breaks when the folder has no trailing slash. It should join the two with `QDir::filePath`, or use the name alone when there is no folder. It should also set `AnyFile` mode and take its filter from the new pair table.

Backups belong to the file commands too. `ConfigureBackup` runs in the constructor after `BuildMenus`, since the object only exists from that point, and only when not in component-editor mode. `closeEvent` stops the backups once the close is accepted, so no timer fires during teardown or after settings are written.

The language test should no longer compare only the last File item. It should compare the whole File menu for each of the three languages. The expected lists are New, Open, Save, Save As, Template, Import Picture, a separator (an empty caption), then Exit, with the German, English and French captions, mnemonics included. Beyond that, tests should check that a failed Open leaves the previous pages intact. They should check that Save on an unnamed document goes through the save prompt and updates the recent list and folder. And they should check that the component editor neither backs up nor asks to save.